The test double for running commands only knows about systemctl/systemd and crontab. Any other program, such as notify-send or gdbus, is reported as missing, and a call to it would be treated as a crontab call. Tests need to be able to say that these extra tools are installed and that calls to them succeed, so the code paths that send desktop notifications can be exercised.

Right now `RecordingCommands::has` answers true only for the systemd and crontab programs, according to their flags, and returns false for everything else. In `run`, once the systemctl case is handled, every remaining call falls through to the crontab logic that reads or writes `m_crontabFile`. So if code under test calls notify-send or gdbus, it either sees the program as missing, or, if it runs it anyway, the call is wrongly read as a crontab call.

I'll give the fake a list of other installed programs, a QStringList named `installed` next to the `systemd` and `crontab` flags. `has` looks a program up in that list. In `run`, anything that is not systemctl or crontab returns exit code 0 with empty output before the crontab file is touched. I'm choosing a list over more bool flags because the fake should not need a new field for each helper tool. Calls should still be recorded, so tests can check the exact notify-send or gdbus arguments. A test should pin down three things: a program that is not in the list is reported as missing, a listed program is reported as present, and running it succeeds without changing the crontab file.